The write-behind and read-ahead rings wake the other thread at thresholds that differ by side. The write side uses three quarters of the ring for the idle thread and half for the step. The read side uses all chunks but one for the producer and half for the consumer. These asymmetric thresholds rest on guesses about which side runs faster. Both rings should wake a waiting side once half of the ring is ready for it, and keep the number of wake-ups low on virtual CPUs.

In WriteBehind, handFilling wakes the idle formatting thread only once handed minus done reaches kThreadWakeBatches, which is three quarters of kBatches. When the ring is full, handOverToNewBatch makes the step wait until kStepWakeBatches, half the ring, are free. The comment justifies the larger threshold by saying the thread formats faster than the step fills. That is an assumption. If it is wrong, the step can run short of free batches while the thread is still waking. ReadAhead has the same lopsided pair: kChunks - 1 for the producer and kChunks / 2 for the consumer.

I'll fold each pair into one constant set to half the ring, kWakeBatches and kWakeChunks. That keeps wake-ups to one per half ring and leaves the running side half a ring to work with while the other wakes. I need to update both headers' comments and the ReadAhead wait comments to match. Tests should check that the waiting side is woken once half the ring is ready, on either side.